The program only reads JPEG, PNG, GIF and BMP. TIFF, WebP, HEIC/HEIF and AVIF files, which cameras and phones produce all the time, are not recognised by name or by content. They cannot be opened, dropped, thumbnailed or sized. These formats should be read like the existing ones, and offered in file dialogs and named in messages. Files written in them should get the right extension. The program should also be able to tell a lossless WebP from a lossy one, so a re-save does not quietly throw detail away.

Format knowledge is scattered through this file today. FormatFromExtension is a chain of string comparisons covering jpg/jpeg/jpe/jfif, png, gif and bmp/dib. FormatFromContent reads only 8 bytes before calling FormatFromBytes, whose last test is the "BM" BMP signature. ReadPictureSize picks a loader with a nested ternary: JPEG gets jpegload, PNG gets pngload, and everything else falls to gifload. That last branch would silently mishandle any format I add. The loader in the picture code repeats the same choice with a switch that throws for anything else. Adding three formats to each of these places, and to every dialog filter and message elsewhere, is how they drift apart.

I'll describe each format once, in a table that lists the format, a display name and its extensions. The first extension is the one written files get. FormatFromExtension, the name list for messages (joined as "A, B ... or Z") and FormatExtension all walk that table, so its order is the order users see. The dialog patterns come from a separate, shorter list, because a dialog should offer the usual extensions rather than every alias a loader accepts. Both the size reader and the loader go through one shared opener, OpenWithVips, keyed by format, instead of their own branches. That opener still has to be written where both files can reach it, and it has to cover TIFF, WebP and HEIF. HEIF includes AVIF, since libvips reads both through its heif loader.

Sniffing content needs more bytes. WebP is "RIFF", a 4-byte size, then "WEBP" at offset 8. HEIF and AVIF are ISO media files with "ftyp" at offset 4 and a major brand at offset 8. TIFF starts with "II*\0" or "MM\0*". I'll raise the head read to a shared constant of 16 bytes, declared beside FormatFromBytes, so callers that sniff from memory read the same amount. The ftyp test must not accept every MP4. I'll match a fixed list of still-image brands instead: the HEVC ones, mif1/msf1, and avif/avis. The TIFF signatures contain NUL bytes, so they have to be built with an explicit length, not from a C string.

Lossless WebP detection walks the RIFF chunks after the 12-byte header. VP8L means lossless. "VP8 " means lossy, and so does ANMF, an animation frame. VP8X, ICCP, ALPH and the like are skipped by their little-endian size plus one pad byte when the size is odd. The walk stops after 16 chunks, and it also stops on a short read or a failed seek. A file that says nothing within those chunks is treated as lossy, which errs toward keeping quality. The save side probably uses this to carry a Lossless flag in the encoding, as its save options suggest.

Edge cases to watch. FormatExtension returns an empty string for Unknown. The name joiner assumes the table is non-empty. Suffix matching stays case-insensitive through toLower. Reading "avif" as Heif means a picture from a .avif file reports Heif, so anything deciding the output name must handle that. The save code's av1 switch suggests it does, but the writer still needs a look. The new includes are algorithm for any_of and QtEndian for the chunk sizes.

Tests should pin the extension mapping, including upper-case TIF and HEIC, tiff, webp, heif and avif, and the Unknown cases. Each new format written by the vips tool should be detected by content, load at the right size, and match what vips itself decodes. Where the format keeps every pixel, it should equal the pattern exactly. Each should thumbnail, and IsLosslessWebp should be true only for the lossless WebP.